Peers send nicknames and places whose CP932 characters end in the byte of "[" or "]". Examples are ー (81 5B) and 江 (8D 5D). The chat cuts these names and places in the wrong spot.

Text taken from peers also reaches the windows, member files and logs with its control bytes untouched. A name can break a line, and message line breaks arrive in mixed forms.

The broadcast address list can hold host names that would be looked up while the windows wait, and it has no limit on entries or duplicates.

Wanted:
- names and places read by character
- peer text made printable
- broadcasts sent only to numeric addresses

NicknameOf and WhereaboutsOf search the extra with plain find for '[' and ']'. BroadcastList does the same for its separator. In CP932 the second byte of a double-byte character can equal '[' or ']', so a name like ユーザー gets truncated inside the ー. Whereabouts like 江戸川 stop inside 江. I switch those searches to Cp932Find, which skips second bytes. Rewriting the readers by hand would repeat the lead-byte logic the project already has in res/Cp932.h. One subtlety: a stray lead byte at the very end of a nickname takes the bracket written after it as its second byte. So the fuzz round trip should only be checked when appending "[" or "]" still finds them at the end.

Peer strings also need cleaning before they are shown, filed or logged. For names, PrintableName turns every byte below 0x20, and 0x7F, into a space, so nothing starts a new line. For messages, PrintableMessage folds CR LF, a lone CR and a lone LF each into one LF, and spaces out other control bytes. Control bytes are never CP932 second bytes, so a byte-wise pass is fine here and does not need character scanning. The callers that display, file and log peer text still need a look to route them through these helpers.

For broadcast, BroadcastTargets keeps only numeric IPv4 addresses, once each, up to kMostBroadcastTargets (64). What it drops goes to an optional skipped list so the caller can report it. IsNumericAddress relies on inet_pton with AF_INET and a 15-character cap, so no resolver is ever called.

Tests should pin down:
- round trips of names and places containing ー and 江 through NicknameOf, WhereaboutsOf and the member-line readers
- the character search skipping second bytes only
- the printable helpers
- target filtering

The fuzzer should switch its bracket checks to Cp932Find and exercise the new helpers.